The test fixture helpers that write Word 97 documents through the office each repeat the same ending. Both the builder that fills a fresh Writer document and the function that converts a formatted question from a scratch file store the document, catch any office exception with a warning, close the document and report success. Keeping two copies of this means a fix to the error handling or the closing has to be made twice and can drift. I want one shared path for storing, warning and closing, with no change in what the fixtures produce.

Today `writeDocument` loads a new swriter document and runs its filling in a try block. The filling sets up a `Writer`, calls `fill`, and trims the last character with a tail cursor. Then it calls `storeAsWord97`, sets `ok`, catches `css::uno::Exception` with a "fixture:" warning, calls `closeDocument`, and returns `ok`. `writeFormattedQuestionDocument` does the same thing after loading its scratch file, except it does no preparation before `storeAsWord97`. The two tails match line for line, and only the work done before the store differs.

I'll pull that tail out into a small template in the anonymous namespace, `storeAsWord97AndClose`. It takes the model, the path and a callable that runs inside the try before the store. The fill body becomes a lambda that captures by reference, and the formatted-question path passes an empty lambda. I use a template parameter rather than `std::function` to match how `writeDocument` already takes `Fill`. Putting the prepare step inside the try matters, because a throw from `fill` or the tail trimming must still be warned about, and the document must still be closed. The order stays exactly as before: prepare, store, close, whatever happens in between. The early return when `model.is()` is false stays outside the helper in both callers.

Other files are being cleaned up in the same way, but nothing in them depends on this. Behaviour should not change, so the existing fixture-based tests that read these documents back should keep passing. They should show that the text, formatting and Word 97 output are unchanged.